When a declaration is opened in the main window and its database refuses a request after the indicators have been checked, the failure is not handled the way an indicator failure is. Examples are the summary's rebuild and the pages' first reading. Any refusal during opening should leave the window as it was and close any pages that had already opened. It should report the declaration as one that could not be opened, and refresh the menus.

Today AbrirDeclaracao wraps only GetColecaoTolv().VerificaIndicadores(tolv) in the try that catches bd::ErroBanco. Everything after it runs outside the catch: setting m_escopoPesquisa, the m_passos checks, and the rest of the opening that probably rebuilds the summary and reads the pages. So a refusal there escapes the friendly handling. It may even leave pages open. To fix this I'll move the whole body into a private abreDeclaracao(TTolv&) and call it inside the try, so one handler covers every step. I prefer that to sprinkling try blocks around each later step. The doc comment in the header should say that refusals on the way (indicators, the summary's rebuild, the pages' first reading) are reported as the declaration that could not be opened.

The catch has to handle partial work. If m_declaracaoAberta is already set, pages were opened and must be torn down, so I call concluiFechamento; otherwise desligaBancoDeclaracao is enough as before. concluiFechamento only closes pages when PaginasAbertas() is true, and a half-done opening may not count there. So I'll widen its condition to also accept m_declaracaoAberta. Menus need atualizaMenus afterwards, since the open state changes. A test should cover a refusal during the pages' first reading, for example with a procedure those pages need dropped from the database. It should confirm the error message appears, that nothing stays shown, and that the result is false.